Copies now keep extended attributes and ACLs where the destination drive can hold them. When it cannot, the copy still goes ahead, but nobody is told. In the command-line run, each file's --json line should name what was not kept. The text output should report, once per drive and kind, what that drive could not keep. Without this, users believe metadata survived when it did not.

In this file, jsonLine builds each entry's JSON object with fields like outcome, bytes, message and, for verified copies, xxh128. run() prints the text run log and ends it with RunText::EndLine when json is false. Neither says anything about metadata the destination dropped. The engine now carries that information. EntryOutcome has a notKept bit set. RunSummary collects the deduplicated per-drive lines in notKept.

For --json, I insert a "notKept" array only when e.notKept is nonzero. Its names come from RunText::notKeptNames, the same helper the journal record uses, so the two spellings agree ("xattr", "acl"). That means including QJsonArray. For text mode, I print engine.summary().notKept lines just before EndLine, matching where the GUI puts them: after the run's own lines. In JSON mode I skip those lines, since the per-entry field already carries the information. A test should check two things. First, an entry on a drive without xattr support carries the array in its JSON line. Second, the text run log prints each drive's line once before the end line, and no such line appears when everything is kept.